Reading the text of a date cell is slow when the text is very long. A cell may hold up to 32,767 characters, for example a long note or a run of zeros after a decimal point. The date parser still tries every number, date and time format on such a text, and a single number parse alone takes a few milliseconds. Across many cells this adds up.

Texts far longer than any real date or date-with-time should be refused at once. Genuine dates must still read correctly, including the user's long locale format followed by a time with milliseconds.

ParseTrimmed takes a trimmed, non-empty text and works through several attempts. It tries PlainDecimal, then a number parse, then the date formats in ParseDate, and probably the time formats in ParseTime and combinations of the two. Nothing bounds the length of the input. A text of tens of thousands of characters runs every one of those parses in full. Each parse is linear or worse in the length, and nearly all of these texts fail anyway. The fix is a length check at the top of ParseTrimmed that returns nullopt before any parse.

A hard-coded number like 64 or 100 would be the obvious limit, but it could be wrong for some locale. The system locale's long date format spells out the names of the day and the month, and in some languages those are long. I would rather derive the limit from the formats the parser actually accepts. To do that, ParseDate's and ParseTime's format lists move out of their function-local statics into file-level kDateFormats and kTimeFormats, so both the parsers and the limit read the same lists.

LongestDateTimeText computes the limit once, in a static lambda. For each month it formats the days 22 to 28 of 2000, which covers every weekday name with every month name. It formats each day through each C-locale date format and through the system locale's short and long formats. It takes the longest time among the time formats at 11:59:59.999 and 23:59:59.999, so both AM/PM forms and the milliseconds are covered. The limit is twice the sum of the longest date, one separator and the longest time. The factor of two leaves room for extra spacing and formats I haven't enumerated, such as ISO "T" forms. A serial number as text is far shorter than this, so numbers are unaffected. Computing the limit costs a few hundred toString calls once per process, which is fine.

The edge cases that matter are these. A date, twenty spaces, then a time must still parse, since that stays within the doubled bound. The system long format plus " 23:59:59.999" must parse. A valid date padded with 32,000 spaces before a time is now refused; that is acceptable because no real cell looks like that. The check comes after trimming, so leading and trailing blanks don't count against the limit.

The tests should cover both sides. The accepted side is "1 March 2021 6:30 PM", an ISO datetime, the padded date-and-time, and the system long date with milliseconds, checked against exact serial values. The refused side is a huge padded text, a repeated "01-Mar-2021 " run up to about 32,755 characters, a "Planned" prefix followed by thousands of letters, and "46027." followed by 32,000 zeros. Each of these must return no value.